When a script's detail comes back with "options" set to null, it decodes as a present document holding the text "null". Meanwhile "graph" and "permissions" decode null as no document. Callers then have to special-case options. Null should mean "no document" for all three fields.

Right now the ScriptDetail record wires the "options" field through a custom reader, read_options_text, in an anonymous namespace. It always wraps the raw value in a JsonText, so a JSON null becomes an engaged optional with the text "null". The header comment says the same: none only when absent, null kept as "null". The graph and permissions fields use the default field reader, which probably maps null to std::nullopt. That gap is the inconsistency.

The simplest fix is to drop the custom reader and use the default json::field for options, rather than adding a special null check inside read_options_text. The header comment goes at the same time. Absent options should still decode as nullopt, and an empty object should still keep "{}". Any consumer that checks for the text "null" in options probably needs a look. The test should decode one object with all three fields null and expect nullopt for graph, options and permissions.